Every one of the six tool pages (Color Wheel, Variations, Color Mixer, Library, Spectrum, Colors from Image) is built when the main window opens, even though only one is visible. This slows start-up and spends memory on pages the user may never open. Only the page shown at start should be built then; each other page should come into being the first time its tab is shown or code asks for it. A page made late must behave as if it had existed from the start: translated texts, current options and its saved "Color Tools" settings all applied.

Right now `CreateToolArea` constructs all six pages in a fixed table and adds each to the `nbTools_` stack and to `pages_`. It also registers any page that is a `TActionRules` through `AddActionRules`. Several pages are remembered in typed members: `variationsPage_`, `mixerPage_`, `libraryPage_`, `spectrumPage_` and `cfiPage_`. Later code relies on every entry in `pages_` being non-null. `ToolTabChanged` calls `ShowTool` on each page without checking, and `ToolPage` is a const lookup.

The cost comes from building everything up front. I want to keep the tab and stack layout exactly as it is, so I'll fill the stack with one plain `QWidget` placeholder per tab and push `nullptr` into `pages_`. Then `CreateToolArea` builds page 0 straight away through `ToolPage(0)`. With the placeholders in place, stack indexes still match tab indexes. Code that asks for `ToolPages()->widget(i)` or selects by index keeps working. `ToolPage` becomes the single point that creates pages on demand, so it can no longer be const, and the header comment needs updating to say so. Another option is to create a page only when its tab is shown, but callers already fetch pages by index, for tests and actions. Creating on request covers both cases.

Swapping a placeholder out needs care. Inserting into a `QStackedWidget` at or before the current index, and then removing the old widget, can move the current index. So I'll note beforehand whether that slot was current, insert the page, remove and delete the placeholder, and restore the current index if it was shown. I'll also call `ShowTool` with the right flag. `ToolTabChanged` should make sure the page exists before switching to it, and the `ShowTool` loop must skip pages that are still null.

A page made after start-up misses everything the constructor did for the others. That covers `ApplyLanguage` for "MainForm", the options from `ReadSettings`, and the tool settings. I'll add a `pagesStarted_` flag, set right after `ReadSettings` in the constructor. Once it is set, a new page gets the language for its part, its options and its settings. Before it is set, the normal start path is what reaches the pages that exist. I still need to check that nothing in that window creates a page the normal path would miss. To give per-page treatment, I'll split `ApplyOptions` and `ApplyToolSettings` into per-page helpers, and those functions will loop over `pages_` calling the helpers. The helpers match by pointer against the typed members, and for the wheel they require the page to be `pages_.front()`. That keeps the rule that pages replaced through `SetToolPage` keep their own settings. Null entries are simply skipped.

`CollectToolSettings` already checks each typed member for null. A page that was never made therefore leaves its values as read at start, and writing settings keeps them. Its `ToolPage(0)` call never causes a creation, because page 0 is built in `CreateToolArea`. `NewToolPage` assigns the typed members as it builds each page other than the wheel, so `ApplyPageOptions` and `ApplyPageSettings` recognise the page right away.

Tests should pin down several things. After construction, only page 0 is a real page and the other stack slots are placeholders. `ToolPage` returns null for indexes below 0 or from 6 upward. Calling `ToolPage(3)` builds the library page with `ViewLibOnlyColor` applied, and `ToolPage(5)` builds the image page with `ViewCFIFile` applied. Selecting a tab creates its page and leaves it as the current stack widget with `ShowTool(true)`. A page made late picks up its saved tool settings, and saving without opening a page keeps its stored values.